The main window can be closed while a run window is still open. That run window holds results the file list has not received yet, so closing the app at that point silently discards them. Closing the main window should be refused with a beep, just as it is during a run or a scan, until the run window is dismissed.

Today TfMain::closeEvent refuses to close only when Running() or m_scanning is true. It beeps and ignores the event in those cases. Once a run finishes, neither condition holds. The progress window still has the results it has not handed back to the list, and closing the main window then throws them away. The simplest guard I can see is to also refuse while m_runWindow is set. That member already tracks the open run window, so I don't need a separate "results pending" flag that could drift out of sync with it. I'll add a short comment so the reason is clear.

In the run window test, right after the run completes, I'll assert that f.window->close() returns false and that messages.beeps reaches 2, before the fixture closes the progress window. The main window test file has its own local WriteBytes. The run fixture writes cfg.xml by hand with QFile. I'll move the helper into a shared support/test_files.h and use trimdesk_test::WriteBytes in both files. The shared header still needs to be created.